When a run in a CLI measurement series fails, nothing in the JSON Lines or CSV output records it. A monitoring job reading the stream cannot tell a failed run from a missing one. Output writes also go through stdio with no error checking, so a full disk can leave half a record behind unnoticed. I want each failed run to appear as an error record with its exit code and message. Output failures should be detected, and a file should never end in half a line.

At present the header declares only CliRecord, the record of a successful measurement, plus its JSON and CSV renderings. The CSV header ends with mark_reasons and history_line. The runner's Out writes through fwrite and fflush and never looks at the result. I am adding a CliFailure holding the start time, the target (URL or SMTP server, chosen by upload), the exit code and the message as stderr had it. FailureJsonLine and FailureCsvLine render it. JSON gets its own small object with kind "error". CSV has to share one header with measurement rows, so I insert exit_code and message just before history_line. Measurement rows then fill those two columns with empty strings, and failure rows leave all other columns empty apart from kind, started, url or smtp. A test should build a failure row, check that its field count matches the header, and look up kind, url, exit_code and message by column name. history_line must come out empty.

For output, I move to raw write(2) in a loop that retries on EINTR. On a regular file, WriteWhole first notes where the write begins: the file size under O_APPEND, otherwise the current offset. If only part of the bytes land, it cuts the file back to that point. Pipes and terminals can't be truncated, so I skip the cut for them. CloseOutput exists because close can report a deferred write error. The runner needs to check these results and return its output exit code.